When a best-shot thumbnail card has a preview file but that file cannot be decoded, the card shows "Loading image" forever. The user is never told the preview will not come. Once the preview image has failed to decode, the card should show the same "Preview unavailable" placeholder, with the warning triangle, that a failed RAW preview already shows. Cards with no preview file should keep their current status-driven labels. The placeholder table test should cover these cases.

Today `ImportBestShotThumbnailCard::placeholder()` returns "Loading image" with "photo.on.rectangle" whenever `item.previewURL` is set. Only when there is no URL does it switch on `previewStatus`, and only `failed` gives "Preview unavailable" with "exclamationmark.triangle". The card has no way to know that the image loader gave up on the file. So when a preview exists but cannot be decoded, the card waits with no end.

The card is a plain value. Decode failure is tracked elsewhere, in the delegate's image cache. Putting that state into the card would mean updating it whenever the cache changes, so I'd rather pass it in. I'll give `placeholder` a `bool decodeFailed` that defaults to false, so existing callers keep their behaviour. With a preview URL, a decode failure returns the unavailable placeholder; I'll share one constant between that branch and the `failed` status. The delegate gets a `placeholderFor(card)` helper. It asks `images_.hasFailed` for the preview URL at `thumbnailPixelSize`, and `paintCard` calls the helper instead of `placeholder()`.

Edge cases: without a preview URL, `decodeFailed` should be ignored, because there is no file to decode and the status still decides. With a URL, a decode failure should win over any status, whether ready or notRequested. The table test adds a `decodeFailed` column. It pins "Preview unavailable" for a URL with ready or notRequested plus a decode failure. It also pins that no URL, loading, and a decode failure still gives "Loading preview". The trace output includes the new flag.